The shared test support for the station is too thin. Each test that needs more than scripted keys builds its own front end and station by hand. One records the graphics screen it was shown. Another notes the text page and station state at every key wait. Others repeat the same font and dispatch-table set-up. Each keeps its own picture type. I want the common station fixture to do these things itself: record what was on screen at each key wait, keep graphics frames when asked, take the usual start-up steps on request, and provide its own temporary directory when none is given.

At present the test front end does three things. It hands the station one scripted key at the start of each key wait. It records the time-out of each wait in wait_timeouts. It keeps only a count of presents, the last screen and the last text from present. The fixture TestStation has a single constructor that takes a directory and wires Pc and Station to the frontend. Tests that need more get around it. The experimental-points test has a CapturingFrontend that overrides present to copy the graphics pixels into its own Picture struct. It also has a PointsStation that registers fonts and selects the start-up font. The guided-flow test has a FlowFrontend that overrides key_wait_begins to snapshot text page 0, the preset number and the catalog mode, and stops the run when the script runs out. Each of these repeats wiring that belongs in the fixture.

The root issue is that the front end exposes no hook and no history. Subclassing is the only way in. That also forces each test to own its frontend, Pc and Station, because the fixture fixes the frontend type. I'll make the base front end keep a KeyWait record per wait. It holds the time-out, a Picture of the screen (whose palette is always present, and which has no pixels in text modes) and the text page for text modes. It goes into key_waits, gated by keep_wait_screens, which defaults to true. For state only the test knows about, such as the flow's preset and catalog mode, I'll add an on_key_wait std::function that runs before the key is handed over. A callback lets the flow test stay on the plain TestFrontend inside a TestStation. It can also throw StopRequest, just as the override did. Frame capture in present is opt-in: capture_frames collects into frames up to max_frames, 64 by default, and keep_last_graphics keeps last_graphics. Copying every frame by default would be wasteful in long runs. Both capture paths return early on non-graphics screens.

The Picture type moves into a shared support header so the fixture and the tests use one definition. The points test then reads last_graphics, and its blob counter uses the shared type's indexes field instead of pixels. Two helpers, pixels_at_waits and palettes_at_waits, cover the common questions. pixels_at_waits must skip waits with an empty picture, because text-mode waits carry no pixels and indexing them would run off the end. palettes_at_waits includes every wait.

For set-up I'll add a StationSetup with three flags that apply in a fixed order. fonts registers *.FON, expecting more than zero, and selects font 1, 30, 20. tables fills the dispatch tables. graphics enters mode 16. A default constructor gives the station its own TempDir, held in an optional so that dir() can return either the temp path or the given one. Member order matters here: temp must be declared before pc, so it is built before the Pc takes its path. The set-up uses EXPECT and ASSERT, so the support code now depends on gtest. Because enter_graphics uses ASSERT_TRUE, it has to return void. I'll also add small conveniences: record(), now(), and picture() built from pc.screen().

PointsStation then becomes a subclass built with the station directory and fonts on, with keep_last_graphics set. The flow test holds a TestStation through unique_ptr, because it is built inside run. It sets keep_wait_screens to false, since it records its own states, and moves its recording into on_key_wait. The reference picture builder can also use Picture::of on the video.

Tests should pin down several things. key_waits should line up one-to-one with wait_timeouts when recording is on and stay empty when it is off. Text is filled only in text modes. on_key_wait should run before the scripted key is consumed. frames should stop growing at max_frames. A default-built TestStation should have a real directory that goes away afterwards. The existing points and flow tests should pass unchanged in what they assert.